The command-line renderer accepts several inputs it then mishandles. With `--animate`, a following option such as `-h` or `--quiet`, or a dash-led name, may be taken as the file. A `.webp` name can get PNG bytes, and an animation can land in a `.png` name. Windows whose pixels are very far from square make the work grow out of all proportion. The progress line can wrap on narrow terminals. Writing to a terminal by name, to a closed or unpassed descriptor, or through a symlink also misbehaves. Each case should either work or fail with one clear line.

The tests for the renderer cover the common paths. The gaps are at the edges of argument parsing, output naming and the terminal. I want each of those edges pinned down in the test file before or alongside the fixes. Most of the new expectations become rows in the existing data tables, `options_data`, `badInputIsOneLineAndLeavesNoFile_data` and `streamsAreWrittenThrough_data`. That way each case is one line with its exact message.

For `--animate FILE`, the rule I am settling on is that an argument beginning with '-' is always an option. `--animate --quiet` and `--animate --` therefore both report "--animate needs an output file". `--animate -x.webp` reports an unknown option. `--animate --time x.webp` takes x.webp as the output, and a dash-led file can still be written after `--`. The usage text should say this, so `--animate -h` must print exactly what `--help` prints. I add that comparison to `help`. Beside this, the name's ending must match what gets written. An animation into `x.PNG` is refused, case-insensitively, and a still picture into `x.webp` is refused too, each with its own message. `--frame-ms` at the end of the line needs its own "needs a value" error.

The window check needs two refinements. First, the narrowest side is meant to be 1e-10. But typed as `300.0000000001` minus `300`, it comes out a hair below that in doubles, so a plain comparison would wrongly refuse what the user typed. The check needs a little tolerance, and a row with an 8x8 size and that window should pass. Second, line detail is cut to a pixel's shorter side, so a window whose pixels are long and thin makes the work balloon. The bad-input row's case would be about 580,000 times a square pixel's work. I cap the pixel aspect at 16, with the limit named in the usage. The test checks 0,0,1,-16 at 64x64 as allowed, and -17 as refused with "17.0 times as long as wide, at most 16". Putting `--size` after `--window` in that row makes sure the check runs after all options are read, not when `--window` is seen.

The progress line currently pads and clears by its own width only, and ignores the terminal. A line that reaches the last column wraps on some terminals, and '\r' then returns only to the last row. I will truncate to one column short of the width, asked each time since it can change. The test runs under `script` with `stty cols 30` and expects the prefix "levyc-render: drawing and enc". Every '\r'-separated piece must be shorter than the column count. A new `columns` field carries this, with 0 meaning no limit, so the old rows keep passing.

On output, refusing standard output when it is a terminal is not enough. `/dev/tty` and the terminal's own `/dev/pts` name must be refused as well. `--help` and `--version` must report a failed write to `/dev/full`, not exit 0. `/dev/fd/3` and `/proc/self/fd/3` should only reach a descriptor the caller passed in. With fd 3 closed, the error must be "Bad file descriptor", not some file the program opened itself. A symlink must stay a link: a dangling one gets its target created, and the link also works from a folder deeper than PATH_MAX. That suggests resolving relative to the directory and not by full path; it still needs a look at the writer.

Finally, `--time` with `--icon` should print the same timing line, since the icon is drawn from the whole picture. I make `sizeAndTime` data-driven, with a 1200x300 picture row and a 64x64 icon row.